The address parsers can read the instance's protocol, number base, options and parity-checking setting several times while they parse one address text. They do not enter the instance, so a ColdStart can rewrite those fields from the initialisation file in the middle of a parse. One address can then be checked with one base and read with another, for example a length taken for base 'L' with a scan form for base 'H'. The result is a gate that matches no configuration. Each address should be parsed, from start to finish, under one consistent reading of these settings.

Today `Parse` and its helpers `IsHexBase`, `IsLongBase`, `IsModbus` and `PassesPlcPreCheck` take the `InstanceRecord` and read `base`, `protocol`, `options` and `parityAddrChecking` from it each time they are asked. Within one call of `Parse`, `base` is read for the GAS length `n`, again for the PLC pre-check, again for the base 'L' bit check, again for the decimal-digit check, again for the PLC scan form, and again for the register scan form. `protocol` is read for the Modbus zero check and again in the 32-bit parity branch. The block parser, the diagnostic gate parser and the _SCRUT hand-over also read these record fields on their own.

These parsers run without entering the instance, and a ColdStart rewrites these fields as it reads the file. Nothing stops a parse from seeing part of one configuration and part of the next. The cases that matter are base 'H' against 'L' against decimal, which change the length, the admitted characters and the scan forms, and `'M'` against J-BUS. The protocol choice moves the register numbering by one, and it decides whether a register address of 0 is refused. A 32-bit gate with an odd register and `parityAddrChecking` set can be refused under one protocol's wording while its address was read under the other. A mixed reading like this does not crash, but it yields a gate that is wrong with no error.

My plan is to take one snapshot of the four values per address and to pass it down. The helpers will take the snapshot instead of the record. `Parse` gains an overload that takes the snapshot. The existing `Parse(instance, gate, opCode)` stays as a thin wrapper that loads a snapshot itself, so callers that have none keep working. `SingleAddressParser` loads the snapshot once at its top and hands it to `BlockParse`, `MaxAddress`, `HandOverScrutGate` and `ParseDiagnosticGate`. That way the whole address, including the block bounds check, sees one configuration.

I considered locking the record during a parse instead. The record comment explains why that fails: a lock kept in the block could be made anew by a ColdStart while a parser holds it. That is the same reason the registration queue's lock is moving out to a process-wide one. I also considered copying the four fields one by one into a local struct. Four separate loads can still straddle a rewrite. So the record gets a single `uint32_t addressSettings` that holds all four values and is published whole once the file has been read, and the snapshot is a single load of it. The loader probably unpacks that word, but I still need to check that it does so with one atomic load.

`Parse` still takes the `InstanceRecord`, because it needs the instance for logging context and registration, but none of its setting checks may go back to the record fields. `scrut` handling and `gate.plcNumber` arithmetic don't depend on settings and stay as they are. Callers that call `Parse` directly through the old signature still need a look, to see whether they already hold a snapshot and should pass it. The packing of `addressSettings` must keep `options` whole enough for `kOptionLongAddr` to survive the round trip.

A test should parse the same text through the new overload with a snapshot that differs from the record's own fields, and confirm that the snapshot decides the outcome. Base 'H' against decimal should give different PLC and register values. Base 'L' should refuse a bit without a fifth digit. Protocol 'M' should refuse register 0. An odd 32-bit address with parity checking should be refused, and with `kOptionLongAddr` it should be accepted. Existing parse results under each base and protocol, going through the old wrapper, must stay the same.